The link's state is currently passed around as bare strings: "0" for disconnected, "1" for idle, "3" for busy. Windows such as the VCore reader compare against these magic strings and listen to a string-carrying change signal. That is easy to get wrong and hard to read. Windows and tests should instead check and react to a named, typed link state.

VCores currently checks ligacao().status() against the literal "0" twice. In the constructor it uses this to disable m_btExecutaLeitura, and in aoRefrescar it uses it to set the button's enabled state. It also connects to Ligacao::statusMudou with a lambda taking a QString. That lambda restores the button through habilitaLeitura when the string is "1", neither timer is active, and m_frameVCore is hidden. Ligacao is moving to an EstadoLigacao enum with defineEstado and estadoMudou, so these string comparisons have to follow.

I map "0" to EstadoLigacao::Desconectada and "1" to EstadoLigacao::Ociosa one for one. The conditions keep exactly the same shape, so the window behaves identically. I considered keeping the string comparisons and translating them through CodigoEstado, but that would keep the magic values alive in the windows. CodigoEstado should probably stay confined to places that still need the textual code.

Master and the tests make the same switch, and any other window still using status() or statusMudou needs a look. A test should confirm that the read button is disabled while the link is Desconectada. It should also confirm that the button returns once estadoMudou reports Ociosa with both timers idle and the frame hidden.